Tables saved on Windows or by some editors are not read as their authors meant them: CRLF line ends, a byte-order mark at the start, or a last line without a newline can trip the converters' scanners. Also, only the first vector row is checked against the header in vecdrive. In another converter a row with more values than signals quietly loses the extras. Every converter should read such tables like plain ones. Every row should be checked. A refused row should be reported with the table line where it ends, so users can find and fix it.

Today table_read hands the scanner exactly the stored bytes: it loops over read() on EINTR, ends the run on a read error with the converter's chosen status and message, and truncates at a NUL byte when stop_at_nul is set. Nothing normalises line ends, so a CR, a BOM or a missing final newline reaches every scanner's rules as is. Fixing that in each scanner would repeat the same handling in every converter. Placing a line filter between the raw read and the scanner, inside table_read, fixes all of them at once. So I split the raw read into its own function, keep its error handling, and keep a LineFilter in the shared TableIn state. The NUL stop then applies to the filtered text, so a CR just before a NUL stays, and the comment should say so.

To report rows by table line, I can't rely on each converter's line_num, which counts its own way. I add lines_ended, bumped by every scanner rule that consumes a newline. A continuation token may end at end of table without a newline, so a small inline helper counts only when the token's text ends in '\n'. The scanner files still need these calls added in each rule.

In vecdrive, every row is now checked. A later row may have fewer fields, taking the missing ones from earlier rows, but never more, and each field present must fit its width. The first row's messages stay exactly as before. Later rows get an extra line naming the row number and lines_ended. In the other converter, add_value keeps counting past MaxSignals, and the row end refuses more values than nSigs. Tests should pin down that CRLF, BOM and no-final-newline tables give the same output as plain ones, that the reported line numbers are right, and both refusals.